An editor applying keyframed denoise settings, such as mode, strength, noise levels, tracks or temporal radius, can only switch them today by closing the denoiser and opening a new one. That throws away the working memory and the worker threads each time, which is costly when settings change often along a timeline. We want a public call that gives an open denoiser new settings for the frames from then on. It should work only between streams, when nothing is held, and should refuse a change of threads, executor or instruction set. A bad call must leave the old settings in force.

Right now a denoiser's settings are fixed when it is opened. `VelmoraDenoiser` keeps the format, the shape and a `velmora::Stream` built from the settings. `Stream::start()` re-creates `denoiser_`, and `temporal_` when the radius is above 0, from its own `s_`. The `Denoiser` makes its `PlaneEngine`, the working memory, on first use and owns it. So even if I rebuilt the stream's `Denoiser` with new settings, the engine would go with it. Closing and reopening is the only option today, and it also rebuilds `Workers` and picks kernels again.

The fix is to move ownership of the engine up into `Stream`. It will be built once in the constructor from plane 0's width and height, the kernels and the workers, and handed to `Denoiser` by reference. `Denoiser` then no longer needs `kernels_` or `workers_`, and `engine()` just returns the reference. `Stream::change(s)` assigns `s_`, rebuilds `log_` from it, and calls `start()`. `start()` already resets the temporal filter, re-emplaces the denoiser and clears `held_`, so a new temporal radius is picked up for free. The cost is that the engine is no longer lazy: a stream that ends before any frame arrives now still allocates. I accept that, because keeping memory across changes is the point. I still need to check whether `velmora_memory_needed` and any tests assume lazy allocation.

I considered letting the change also cover threads, the executor or the ISA. But `Workers` is built from `threads` and `executor`, the `KernelSet` is chosen at open and held by reference, and the engine depends on both. Allowing that would mean rebuilding exactly what reopening rebuilds. So I refuse it with `VELMORA_ERROR_ARGUMENT` and a message saying these stay as they were at open. To compare, `VelmoraDenoiser` has to keep its own copy of the settings, and I check `threads`, `isa` and the executor's `run`, `self` and `threads`.

Order matters as well. Frames that are held were measured and queued under the old settings, and a temporal window straddling the change would mix the two. So when `stream.busy()` is true I return `VELMORA_ERROR_ORDER` and tell the caller to drain and receive, or reset, first. A null pointer is `VELMORA_ERROR_ARGUMENT`. The new settings go through `velmora::check_settings` against the shape before anything is stored. Every check runs before `d->settings` or the stream is touched, so a failed call leaves the denoiser working as before. Measurements start afresh after a change, in line with what the header says about a new stream. Stills through `velmora_denoise_picture` will use the new settings too.

In the header I declare the function next to `velmora_reset`, with a comment: new settings for the frames from now on, only between streams, same threads, executor and instruction set, memory kept. The file also gets a formatting pass, with trailing comments in the enums and the settings struct realigned and one declaration rewrapped. Nothing in those changes alters behaviour.

Tests should pin several things down. Changing settings between streams and then filtering must give the same output as a fresh denoiser opened with the new settings, including a different `temporal_radius`. A change while frames are held must return ORDER. A change of threads, ISA or executor must return ARGUMENT, as must null or invalid settings, and afterwards the denoiser must keep filtering with the old settings. Levels reported by `velmora_levels_in_use` after the change should reflect the new settings.